The content-server client accepts a response body of any size. If a server answers with a body that never ends, or one far larger than any real reply, the client keeps reading into memory until the time limit runs out or memory is exhausted. I want each content request to stop as soon as its reply passes the configured size limit and to let the connection go. The caller should get a clear "response too big" error that states the limit in megabytes. A broken or hostile server must not be able to bloat the app.

Right now `getir` starts the GET with `ag().get(istek)` and connects `readyRead` to a lambda. That lambda feeds a `GovdeToplayici`, and `getir` then hands the reply to `sureliIstek`, which only knows the time limit. `GovdeToplayici::oku` grows its buffer by doubling. It reserves the larger of what is needed and twice the current capacity, and it never trusts an announced length. Nothing stops the growth. An endless body is cut off only by the clock, and the doubling can reserve about twice what has actually arrived.

The limit has to be enforced where the bytes are counted and the request can be aborted. That place is `sureliIstek`, and the picture cache and the panel client need the same guard. So I plan to give `sureliIstek` a size limit and have it report back whether the limit was crossed (`asildi`) and how much had arrived (`alinan`). For this request the limit comes from the client's options, `d->secenek.boyutSiniri`, so tests can set a small one. I'd rather pass the body collector into `sureliIstek` as a callback than keep my own `readyRead` connection beside it. That way the read that drains the reply and the byte count that trips the limit sit in one place and run in a known order. Two handlers racing over the same `bytesAvailable` would probably make the count unreliable. I still need to check that `sureliIstek` calls the callback with every chunk before it decides the limit is crossed. I also need to check that an announced length above the limit is refused from the header alone.

The collector itself should know the limit too, or the doubling can still reserve far more than will ever be allowed. I'll cap each growth step at the limit plus the simdjson padding. The step is still at least what this chunk needs, so the read that crosses the limit fits. To keep that sum from overflowing `qsizetype` with a huge limit, I'll clamp the limit to half of `qsizetype`'s maximum first.

When `asildi` is set, the check runs before the timeout check. It logs a warning with the limit and the bytes received, and returns an `IcerikHatasi` of type `Bozuk`. The text is "Sunucunun yanıtı çok büyük (en çok {0} MB)", with the limit rounded up to whole megabytes so it never reads smaller than it is. The final drain after a good reply can no longer call the old lambda, which held the raw reply pointer. It calls `govde->oku(*cevap)` directly.

The other callers of `sureliIstek` change along with this. The picture cache passes its own limit and returns an empty image without writing to disk. It also refuses cached files bigger than that limit. The panel client passes its limit and returns an empty answer when the limit is crossed.

The test should use the demo server's endless answer with a small limit, such as 8 MB, across every client operation. Operations that pass errors on must get `Bozuk` with the exact message. The others must return an empty result. In every case the server must see the connection closed and must have sent less than the limit plus some slack for loopback buffers. A second case announces a length one megabyte over the build's own limit. It must fail with the matching message, and the server must have sent nothing.